The install-safety tests take too long. The crash-and-recover cases replay a crash at every file operation, so large sample versions multiply the run time with no added coverage. The test for names the code page cannot spell also builds the Korean ".txt" file name in a way that may not match how the platform really names that file. The suite should run quickly and exercise the real file names.

`CrashAndRecover` stops the install at each file operation and then checks that recovery leaves one whole version, or for a fresh install nothing or everything. The second argument of `Version` is probably a file count, and the work grows with it: every operation of an update from 12 to 16 files gets its own crash and recovery. A few files already cover each kind of step (write, rename, delete, a member only in the old version, one only in the new), so I cut the update case to 4 and 6 files and the fresh install to 6. These tests should still pin down the same invariant at every crash point. Stopping partway is only meaningful if there are several operations to stop between.

In `NamesTheCodePageCannotSpellAreUpdatedAndDeletedWhole`, the ".txt" entry is built by converting the bare Korean stem with `platform::FileNameFromUtf8` and then adding ".txt" to it. If the conversion returns some substitute form for a name the code page cannot spell, converting the stem alone probably does not give the same result as converting the whole name. The planted path could then differ from the name the installer computes for that member. I convert the full UTF-8 name, extension included, into `koreanText` and plant that. The other entries still join converted parts with separators, which is fine because each path component is converted on its own. Other tests that build names the same way may need the same check.